The shell-program tests for player640 wait on the program with bare, hard-coded time limits. One is a loop of 4000 tries of 5 ms to find the script opened, and the others are literal 20-second waits. When a wait passes or fails, nobody can see how long it actually took. On a machine busy with other work, running the sanitised builds, it is unclear whether a limit is generous or close to tripping. Each wait should use a single, clearly stated hang deadline and print how long it took beside that deadline. A slow machine should still pass, and the figures should show how much margin is left.

In this file, every wait on player640 has its own literal limit. The no-display test calls `waitForExit(20s)`. The dummy-driver test uses 20s both for `waitUntilCatching({SIGINT, SIGTERM}, ...)` and for the exit after SIGTERM. The script-load test polls `open` on the pipe with `O_WRONLY | O_NONBLOCK` for up to 4000 tries with a 5 ms `usleep`, then waits 20s for the exit. None of them says what it took. A test that passes in 19 seconds looks the same as one that passes in a tenth of a second. The try-count loop also hides its real bound: it counts only the sleeps, not the time spent in `open` and `running()`, so on a loaded machine its duration is not really known.

The harness header gains a `WaitTimer` that measures from its construction. Its `report` prints a "[ measured ]" line with the seconds taken and the hang deadline, and returns the seconds. The other test files are moving to named deadline constants plus these reports. I want this file to match. The header comment is explicit: a deadline only catches a hang, and the duration is a printed figure, never a pass condition.

I add one file-local `kDeadline` of 20s in an anonymous namespace. I keep 20 seconds because that is what the waits already used. The point is to name the limit and measure against it, not to tighten or loosen it. A single constant is enough here, since all the waits are start-or-end waits on the same sanitised player. The signal test in another file splits start and exit deadlines, but this file does not need that distinction.

Three waits sit inside `ASSERT_TRUE`. If the assertion fails, the function returns and a report placed after it never runs. For `waitForExit` I store the result in `ended`, report, and then assert, so the timing prints even when the wait times out. That is exactly the case where the figure matters most. I leave the `waitUntilCatching` call in the dummy-driver test inside its assertion, with the report after it. That keeps the existing failure message, which streams `howItEnded()` and the output, and the signal test in the other file uses the same pattern. The script-open loop becomes time-bounded: it keeps trying while `starting.seconds()` is under `kDeadline.count() / 1000.0` and the player is still running. The report goes after the loop and before `ASSERT_GE(writer, 0)`, so a player that never opens its script still gets its time printed.

The report texts name the phase exactly, for example "from its start to catching SIGINT and SIGTERM" or "from SIGTERM to its exit". For the parameterised script-load case I build the label from `number`, picking "SIGINT" or "SIGTERM". There is a small edge here. If the player dies early, the open loop exits on `running()` becoming false, and the report then shows a short time before the assertion fails. That is still accurate.

Nothing about the pass conditions changes. The exit codes, the output checks against `NO_DISPLAY_MESSAGE`, and the "the signal waited for the load" message stay as they are. The tests should still pin down those outcomes. The new part is visible in the log: each wait prints a measured line beside its 20-second deadline.